When the server takes the registration message but never answers, startup goes on to send further requests. Each one waits out the full send time limit, so the user waits once per request. Startup should instead stop at the next query with the "Tutorix server application is not running" error, sending the server nothing after the registration. The user then waits one send time limit, not several.

The Unix link already reports an unanswered send properly. A peer whose own frames keep arriving no longer counts as progress of our send. It also names the failure: "No answer from … within … ms" when nothing comes, and "closed the connection without an answer" when the receiver hangs up. What still needs a look is how startup reacts to an unanswered registration. It apparently carries on to its next request, paying the time limit again. I want it to note the unanswered send and throw ETutorix with the link's error at the next query, without sending that query. That is better than retrying or checking after every later request, because one unanswered request is enough evidence that the server is not there.

The test should run a server, script FakeWindows so every send to kServer comes back as SendOutcome::Unanswered, and start with kHandleSwitch. It should pin down three things. Make throws with exactly "Tutorix server application is not running". CodesSentToTheServer() equals just msgRegister, which proves nothing more went out. No form was created.